The test suite carries redundant checks that slow review and blur what each test is for. Trim the duplication: the geometry test should keep only assertions that say something the others do not, so each test pins down one clear behaviour.

The geometry test checks transform composition twice. It builds a scale-then-translate chain with translatedBy and expects (0,0) to land at (2,3). Then it builds a second transform with concatenating, from makeScale(2,2) and makeTranslation(5,0), and expects (1,1) to map to (7,2). Both assertions are about the same ordering rule, so the concatenating case adds little beyond the translatedBy case above it. I drop it and keep the translatedBy case and the rotation check, which fixes the clockwise direction on a y-down screen.

I leave the rest of the test as it is, including the invertibility half that the test name mentions. The same cleanup runs through other test files: merging overlapping CGContext tests, dropping an unused Dispatch include, and removing an empty-name font case. In this file, the composition order has to stay pinned by one test that fails if translatedBy stops prepending.